The built-in method markers that the fit checks a strategy against are separate module attributes, one per method. They should live in a single registry keyed by class and method name, so that new built-in fast paths slot in uniformly instead of each adding yet another module attribute.

Today register_histogram_slicing stores HistogramSlicing's raw `_fit` as the module attribute `_builtin_histogram_pass`. is_histogram_pass reads it back and compares the bound method's function and self against it, to tell the built-in pass from a subclass override. The slicing fit does the same with `_builtin_slicing_fit`, though it compares only the function. Every new check, such as the distance-shift code now gaining a counted PSI path, would add yet another ad-hoc module attribute. I'll key both into one `_builtin_methods` dict under "HistogramSlicing._fit" and "BaseSlicing.fit". I'm keeping the identity comparison exactly as it is, because only the storage moves.

The dict has to exist before any register_* call runs. So the module init creates it before register_base_slicing, and I'm moving def_memory_functions up alongside it. If the dict doesn't exist yet, a registration step probably fails on the item assignment. A test should check that `_builtin_methods` holds both keys after import. It should also check that is_histogram_pass is still true for a plain HistogramSlicing and false for a subclass that overrides `_fit`. It's worth grepping for any Python code that still reads the old attribute names.